Receiving over UDP at high datagram rates costs too much. Every datagram's bytes are copied several times before they reach the caller, and the sender's dotted address is formatted again for each one, even when a long run comes from the same peer. A second problem is that asking for BytesReceived on a UDP socket takes the pending datagram off the socket just to report its size. I want the receive path to copy as little as possible, and BytesReceived to report the size while leaving the datagram where it is. Reads, peeks, short-read errors and announcements must all behave exactly as they do today.

Today FetchDatagram receives each datagram into datagramScratch_ and then copies it into a QByteArray held in datagram_. TakeFromReceived copies again with d.bytes.left(count). RecvData then builds a Variant from that copy, which for strings means one more conversion through platform::FromAnsi. TCP behaves much the same: TakeFromReceived takes a mid() copy of recvBuffer_ and compacts the buffer straight away. On top of that, each datagram calls platform::DottedAddress. Because FetchDatagram, PostAnnouncement and PendingDatagram are const, they lean on mutable members and a const_cast. The const BytesReceived reaches them through PendingDatagram, so simply asking the size pulls the datagram off the socket.

My plan is to have the datagram live in place. Datagram will carry only its size, address and port, and its bytes will be the first size bytes of a persistent datagramBuffer_ that the single recvfrom writes into. TakeFromReceived will return a QByteArrayView instead of a QByteArray. For UDP the view points at datagramBuffer_ with length min(d.size, count). For TCP it points at recvBuffer_ from recvOffset_. RecvData turns that view into its final form once: toByteArray for byte arrays, FromAnsi with a pointer and a size for strings, and DecodeFixed, which will take a view. That means FromAnsi needs a pointer-and-size overload, which belongs in the code-page module.

A view is only valid while the buffer under it stays put, so two things have to move. First, TCP compaction can no longer happen inside TakeFromReceived. RecvData will call Compact once the conversion is finished, before it raises any Winsock error. Second, the UDP branch copies the small Datagram struct instead of holding a reference, because datagram_.reset() would otherwise destroy it. The buffer itself survives the reset and is only rewritten by the next FetchDatagram, which cannot run before the conversion. The short-read case keeps its behaviour: when d.size exceeds count, only the first count bytes are handed over and kMessageSize is reported. I could have kept the copies and only reused the scratch array, but the copies are the cost this work is meant to remove.

For the sender text I will cache the last address and its dotted form in senderAddress_ and senderText_. The text is reformatted only when the address changes or nothing has been cached yet. The empty-text check matters because the initial address is 0, which would otherwise match a real 0.0.0.0 sender and skip formatting the first time.

Once const is gone from FetchDatagram and its helpers, BytesReceived can no longer call them. For UDP it will return datagram_->size if a datagram is already held. Otherwise it asks the socket for the pending size through a platform helper, PendingDatagramSize, and returns 0 if there is no socket or the query fails. The datagram stays on the socket along with its notification. While I am in this file I will shorten NumericValue to IsNumber() or Boolean, then String or ByteArray. I still need to check that IsNumber covers exactly Integer, Long, Single, Double, Currency and Byte.

Tests should pin down the following. After BytesReceived reports 5, a MSG_PEEK recv on the socket handle still sees those 5 bytes, and DataArrival still arrives with a matching total. A read shorter than the datagram still delivers the leading bytes and reports 10040. A UDP peek followed by a read gives the same bytes. A TCP peek followed by a read returns identical data, and data left in the buffer survives compaction.